The skin loaders read the skin folder from the shared global path instead of being told which folder to load, and the state they fill (scene backgrounds, animation lists, result points, the large character) is a loose set of separate globals. That makes it hard to load or check a skin without first changing global settings, which the fuzzer and the skin checker both need to do. The loaders should take the skin folder from their caller. The skin checker should keep reporting exactly the same problems with the same messages after this reshaping.

The skin checker in this file loads the romaji tables and questions, loads the whole skin, test-copies the title background, and then walks every result rank, loading each rank's back and front animation files. Today it relies on loaders that read SkinPath implicitly: LoadQuestions("type.txt"), LoadSkin(), and LoadAnimeList(file, ...). It also reads flat globals such as DDSurfTitle, Points, UseResultBackAnime and ResultFrontAnime. The loaders are changing underneath it. LoadSkin and LoadAnimeList now take the skin folder as a parameter. The surfaces move into Backgrounds, the animation lists and their Use flags into Anime, the rank points into ResultIni, and the large character into BigChara. So this file has to follow those changes or it stops compiling.

I pass SkinPath explicitly wherever a loader now wants a folder. The checker still sets and uses SkinPath for its own messages, for example "no question of " + SkinPath + "type.txt" and the title.ini lookup, so it stays the source of truth here. I could drop the global in the checker and thread skinFolder through, but the error text and ReadIniString calls are built from SkinPath. Changing only the loader calls keeps every message identical. The fuzzer is the caller that benefits: it can now hand LoadSkin a local folder without touching SkinPath.

In CheckFirstTitleCopy the catch branch reports the title surface's width and height. I bind a const reference to Backgrounds.DDSurfTitle once, rather than spelling the member path twice inside a long string expression. The copy itself blits the same 640x480 rectangle from the same surface. Only the qualified name changes, so a title picture smaller than the screen still throws and is still reported with its size.

The rank loop keeps its bound exactly: rank runs from 0 while rank <= ResultIni.Points.size(). That means one past the last point is still visited, matching what the result scene can compute. The per-rank load writes into Anime.UseResultBackAnime or Anime.UseResultFrontAnime and into the matching lists, chosen by the back flag as before. The warnings and AnimeFileKind values stay where they are, and the seen sets still skip a file shared by several ranks. The result scene now calls LoadAnimeList with SkinPath and the Anime members too, so both paths load rank files the same way. Other users of the old globals, such as the title and game scenes, probably need the same rewording and still need a look.

A test should pin down that the checker's messages are unchanged for a broken skin: a missing picture, a too-small title background, and an untypeable type.txt. It should also check that every rank file is loaded once. The fuzzer's invariant should hold with a local folder and SkinPath untouched: after a picture failure nothing more loads, and without one every background and the large character's sheet exist.